The year run now refuses a year whose hours do not stand, and names a box and a value of it with which every hour stands. The test fixture that records what the run asks of the window still uses a bare headless host, so a value tried during that search never goes through the input form's rules. The fixture should apply a typed value the way the form does, so the tests exercise the search the form really runs.

RecordingSimulationHost is a test fixture. It derives from simulation::HeadlessHost, records what the year run asks of the window, and answers the annual-course dialog as the test tells it. The year run now has a new host call, Eingetippt, which types a value into a box when the run searches for a value that makes every hour stand. HeadlessHost answers that call by setting the field's text with plant::Text_setzen, and no rule of the form runs. rules::JahrOhneFenster is the headless host that does run those rules. Year_run and the fuzzer already switch to it, and the form's own host runs the form's rules through rules::Eingetippt. I rebase the fixture on it as well, so the fixture types a value the same way the form does.

To do this I swap the include for rules/headless_rules.h and make the base class rules::JahrOhneFenster. The forwarded JahresGang_zeigen call then goes to the new base, and its behaviour is probably the same, since that class presumably keeps HeadlessHost's dialog. I still need to check that JahrOhneFenster can be default-constructed, because the fixture passes no city. I also update the header comment. A test should pin down that a year from the hours_judged plants is refused with the value the form's rules would accept.